The idle pass of the publisher's main window sleeps 20 ms whenever the queue ends up empty, even if it has just delivered records. It also sleeps the full 20 ms while a page is only waiting for a listing to arrive. Both cases add needless lag: freshly posted records sit until the next pass, and an arriving listing waits a long pause before being placed. The idle pass should rest only when it truly found nothing to do. A page awaiting a listing should get only a short nap. Tests should be able to observe how long each pass sleeps.

Right now RunIdle runs PagesIdle, delivers up to c_RecordsPerIdlePass records and updates the status bar. Then it calls Platform::Sleep(c_IdleSleepMs) if mayRest is set, DeliverSome reported the queue empty, and PagesBusy says no view is placing a listing. The flaw is that "queue empty after delivery" is also true on a pass that just posted a few records. Those records are applied before the next pass, so the sleep only delays them. The fix is to note the queue count before delivering and rest only when that count was zero.

PagesBusy gives a yes/no answer, but there are really three states. A view can be placing a listing: then we don't sleep. A view can be waiting for one, which I can tell from a non-empty m_listing in ItemsStatus: then we nap briefly. Otherwise the pass is truly idle and gets the full 20 ms. So I'll replace it with PagesWork, which returns an enum. It returns Placing at once if any page is busy, and otherwise reports AwaitingListing if any page has a listing pending. The nap must stay non-zero. The listing's worker probably runs at lowest priority, and a spinning loop could starve it. A few milliseconds keeps the arrival prompt while still yielding the processor.

For testing, the sleep should go through a replaceable callable that defaults to Platform::Sleep, set via SetRest. A test can then queue one record and check that the first pass records no rest. The second pass should record exactly 20. A pass with mayRest false should add nothing.